When a skinned button or caption button is frozen or hidden in the middle of its hover fade, the fade timer keeps running. Its ticks no longer reach the control, so the timer is orphaned and the fade level stays stuck. Also, a control's tooltip region stays where the control first was when it moves, for example on a window resize. Ending a fade when the control stops receiving messages, and keeping tips on the control, is wanted.

Right now Freeze just sets LiveFlag to 0, and Live(value) assigns the flag with no side effects. A fading control keeps its entry in the window's ControlTimers, but frozen controls only get forced messages, so StepControlFade never runs to stop the timer. The fix belongs at the point where the flag goes from nonzero to zero. I'll detect that transition in Live and call a protected virtual EndFade, and make Freeze go through Live(0) so both routes behave the same. The base EndFade does nothing, so controls that don't fade keep their timers. SkinButton and SkinCaptionButton override it with EndControlFade, passing showFinal true so a frozen look finishes on screen. Hiding is handled separately through MsgHidden without showing the final look. Setting 0 when the flag is already 0 must not end anything twice.

For tips, ShowTip adds the tool with the rectangle the control had at that moment. A private MoveTool, called from Move, will send TTM_NEWTOOLRECTA once ToolId is nonzero and the skin has a tooltip window. Tests should check that freezing or hiding mid-fade empties ControlTimers, kills the timer, and zeroes the level. A later hover should fade again, and a tool's rect should follow a resize.